The program takes too long to open its window. It is linked at start-up against every library the recognitions need: curl, OpenSSL, the keychain and D-Bus libraries, Tesseract and Leptonica, libpng and the FFmpeg libraries. The window has to wait for all of them even when the user only looks around. Those libraries should load only when a recognition or the keyring is first needed. If they cannot be found, the window and the command line should report it plainly, naming what is missing, and should not crash. A command-line run in that case should fail with exit code 1.

Today the main window holds a `Session` by value, constructed from the `Settings` it is given. It calls the free functions `recognizePicture` and `recognizeSpeech` directly through a plain function pointer stored in each `Job`. `openSettings` builds the dialog from `m_session.settings().path()` and pushes the saved settings back with `setSettings`. The worker lambda captures `this` and asks `m_session.settings(stop)` from the worker thread. All of this ties the executable to the recognition code, and through it to all the heavy libraries.

The plan is to put the recognitions, the session machinery and the keyring into a module loaded on first use. The window and CLI reach it through `backend()`, which returns a `Backend` object. It probably throws when the module cannot be loaded. The window then cannot own a `Session` from construction, because making one would load the module immediately. So I keep a plain `m_settings` and a `SessionPtr m_session` that stays empty. A small `session()` accessor creates it through `backend().newSession(m_settings)` the first time a recognition runs. `Job::recognize` becomes a pointer to a `Backend` member function, so `recognizeFiles`, `pastePicture`, `btn1Click` and `btn2Click` pass `&Backend::recognizePicture` or `&Backend::recognizeSpeech`. The worker calls it on the backend object.

In `runNextJob` I call `session()` on the main thread, inside the existing try, before starting the worker. A missing module then lands in the same catch that already handles a failed thread start. That path clears the jobs, shows the error report and emits `recognitionFinished`. The lambda captures a reference to the session instead of `this`. The session outlives the run because the window owns it. Inside the worker I go through `backend().sessionSettings(session, stop)`, since the keyring lookup now lives in the module.

`openSettings` needs care. The settings dialog asks the keyring, and the keyring is in the module too. So I call `backend()` first, show an error report and return if it fails, and build the dialog from `m_settings.path()`. If the dialog is not accepted, I return early. If it is accepted, I store the saved settings and forward them with `setSessionSettings` only when a session already exists. Otherwise the next `session()` call picks up the new `m_settings`.

The header has to change along with this: the `Recognition` alias, the new members and `session()`. The CLI's `recognizeFile` and `runRecognitionCommand` also go through `backend()`. The settings-only overload creates its session through the backend and turns a load failure into one error line and `kExitFailed`. `Keyring::kService` becomes an inline static member in the header. That probably lets code on both sides of the module boundary use it without the definition being tied to the keyring's source file. I still need to check the build files so the module is actually built as a separate shared object and kept out of the executable's link.

Tests should pin down two things. First, `readelf -d` on the program should list `libQt6Widgets` but none of the recognition libraries. Second, a picture run with the local engine should still print the recognised text and exit 0. A copy of the program placed where no module sits beside it, and none is installed, should exit 1 with an empty stdout and exactly one stderr line mentioning `quillory_backend.so`. That run needs the environment pointed at a throwaway config file and an unreachable D-Bus address, so it does not touch a real keyring.